The widget test files each carry their own copy of the same scaffolding: a scripted file chooser that hands out queued answers, a helper that reads the texts of a list widget, a screenshot helper driven by TARVELO_SCREENSHOT_DIR, the setup of the working files under a temp folder, and an identical main that forces the offscreen platform. The copies have already drifted; the choosers record different things and only one screenshot helper shows the window first. I want one shared set of test helpers that every widget test uses, with the existing tests keeping their expectations, so new tests don't copy the scaffolding again.

In the search-window test I am looking at, Bench builds everything by hand. It creates home/temp/ with std::filesystem and fills ws.working with six paths: the folder itself, then tarvelo.txt, search.txt, tarvelo, tarvelo.rpl and generate.txt. It has a static Texts that collects list item texts and a Screenshot member that returns early without TARVELO_SCREENSHOT_DIR, otherwise shows the window, waits for it to be exposed and saves a grab. Its local ScriptedChooser records only filters in a QStringList. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, turns off quit-on-last-window-closed and runs QTest::qExec.

The other widget tests repeat all of this with small differences. The project-windows test's chooser records {filter, initial} pairs. The options test's chooser records {"open"/"save", caption, filter, initial} and {"folder", path}, and it adds a WindowHost that mirrors status lines into frmMain and forwards generation start and end. The main-window test records {caption, filter, initial}. The project-windows test's own SaveScreenshot waits for exposure but does not show the window. The drift comes from copying, not from what the tests need, so I'll put one version in a shared support header, widget_bench.h, that replaces the includes of recording_desktop.h, test_support.h and file_chooser.h, and switch each file to using namespace tarvelo::testing.

For the chooser I'll keep the richest form, the options one, since it loses nothing. Every call records kind, caption, filter and initial. Tests that compared shorter records then need adjusting. In the project-windows test, calls.back().mid(2) gets back the filter and initial pair. Here, a filters() accessor replaces the old member and gives the filter of each call. The old local chooser sent BrowseForFolder through OpenFileName with an empty filter, so folder browses added empty entries to filters. The only assertion here follows a single cmdBrowse click expecting exactly "All Files (*)", so I still need to check that cmdBrowse reaches OpenFileName and that filters() returns the filter field for that call.

The shared screenshot helper takes the window by reference. The two old versions differ on whether they show the window. The search test takes screenshots of windows that may not have been shown yet; "find.png" is taken before the later window.show(). So the shared SaveScreenshot should show the window itself before waiting for exposure. Otherwise qWaitForWindowExposed fails once the screenshot directory is set. The shared WorkingFilesIn has to create the folder, as the old code did, and keep the same six names in the same order. The shared main macro, TARVELO_WIDGET_TEST_MAIN, has to keep the offscreen default and setQuitOnLastWindowClosed(false), because the tests close windows and keep going.

For the tests that stand up the program folder and the main window, I'll add a ProgramBench base. It owns home, site, host, ws, desktop and chooser and runs LoadConfiguration, with an optional program folder such as kSamples. A Start() step builds frmMain and wires the window host, which absorbs the old WindowHost. The search bench stays standalone because it builds a bare workspace with its own settings. It only picks up the shared chooser, Texts, screenshot and working-files helpers. Bench::Texts calls become plain Texts.

There are no new behaviours to test. The existing assertions pin the move down: the status texts such as "Complete. 5 occurrences in 3 files. 4 files checked. ", the filter list after a browse, the chooser call records in the import wizard, and the replaced file contents. All of them must pass unchanged except where they read the new recording form. It is also worth one run with TARVELO_SCREENSHOT_DIR set, to confirm that windows never shown before the screenshot still save their images.